The primary and backup results-service base URLs are carried as two separate loose strings through the settings, the workflow settings and the submission settings. Every caller has to pass them in the right order by hand. The two should travel together as one value, so the pair can't be split or swapped and the call sites stay short.

Right now read_settings fills Settings::api_base_url and Settings::backup_api_base_url separately, each through service_base with its own environment variable and default. It then passes both strings to network_allowlists_from_bases and passes the backup to results_site_of. The same pair is copied again into SubmissionSettings as primary_api_base and backup_api_base. resolve_api_base takes the two as separate arguments, and set_up_verification and the submit command each rebuild them into a braced pair. That repetition is the problem. I'll replace the pair with a single results_service::ApiBases that has primary and backup members and store it as Settings::api_bases. I could add a helper that returns both strings, but that would leave every struct still holding two fields.

In read_settings the behaviour stays the same. Each member is still filled by service_base under its own variable, warnings still accumulate, and the allowlists and results site are computed from the members. Everything downstream has to follow. That covers workflow_settings, SubmissionSettings, the fit and submit commands, the benchmark workflow, and resolve_api_base, which now takes the struct. The tests should check that both members still come from their variables or defaults, that the allowlists still come from both bases, and that results_site still comes from the backup base.